The JPEG load tests take whatever processor class the codec picks on the host machine, so the same test can run different decode code on different computers. That matters now that the accurate inverse IDCT row pass is being rewritten. The tests should always run one fixed class by default, and a developer should be able to choose another class from the test command line to check each path separately.

Today the JpgLoad fixture's SetUp calls jpg_codec_reset and jpeg_register_module, and nothing else decides which class the codec uses. That choice probably comes from the host CPU or from the "USECPU" value under "Software\\Vorn\\JCodec" in the registry. The codec already accepts a registry override through jpeg_set_registry_override and jpeg_clear_registry_override in jcodec_cpu.h. So I will hand it a small plat::IRegistry in place of adding a new selection call. It answers readDword only for that key and value, returns nothing from readString, so other settings keep their defaults, and reports that every key exists. It returns 0 unless the gtest argv holds --jpeg-class=N. I read the flag through ::testing::internal::GetArgvs so gtest's own flag parsing does not need changing. A malformed N goes through atoi and becomes 0 only if it has no leading digits.

The override is a function-local static because the codec keeps only a pointer to it. I set it before jpg_codec_reset so the reset and registration read the pinned class. In TearDown I reset the codec first and then clear the override, so no test after this fixture sees a stale registry. I still need to confirm what class 0 maps to, probably the plain non-SIMD path. The tests should pin down that decoded output matches direct_decode at the default class and also when each SIMD class is forced. That catches any difference between the new even/odd inverse row pass and the other paths.